Closing an editor's window with the close box does not behave like choosing EXIT. The program treats it as the input having ended and stops without asking EXIT's questions, so the user never gets the chance to save. The close box should run EXIT and ask its usual questions. Closing a second time while those questions are showing should end the program. The answers to those questions must not be replayed as commands when work is restored later. A related problem: "BUSY" stays on screen while a list, help page, form or typed line is waiting for the user. It should disappear whenever the user is awaited.

Today `menu_loop_step` returns MENU_INPUT_ENDED when the reader returns 0, and both editors treat that as the end. The schematic side clears the journal name and closes the display. The PCB side calls `input_ended`, which writes the hand-over file and leaves the journal. A window close reaches the loop the same way a vanished display does, so EXIT is skipped. "BUSY" is only switched by the loops through `menu_show_busy`. Any other reader, such as the kernel's locator request or `tw_read_line`, waits with the mark still lit.

For the close, I add `menu_loop_step_closing`, which takes the editor's EXIT item. It checks the raster's close request before reading, because a close taken during a command has already cancelled that command. It checks again when the step reports that input has ended. If a close is pending it runs EXIT and returns MENU_HIT. Otherwise MENU_INPUT_ENDED now means only that no input can come. The schematic editor finds EXIT with `menu_find_item`, which compares labels with trailing blanks trimmed. The PCB editor already has EXIT by index.

EXIT's answers are not work, so `menu_run_for_close` suspends the journal while EXIT runs, but only if it was live. It restores the journal only if it is still suspended, so a journal that EXIT closed stays closed. The second-close-ends behaviour probably belongs in the raster layer, which still needs a look.

For "BUSY", patching every reader would be fragile, so I plan to use the kernel's wait hook, installed once from `fresh_state`. I plan two new fields. `wait_depth` should make nested waits restore the mark only when the outermost wait ends. `busy_hidden_by_wait` should bring the mark back only if it was shown before the wait, so a hidden mark stays hidden.

The tests should snap the screen during a locator wait and during a typed line and find no "BUSY"-coloured pixels in its box. They should find the mark visible again afterwards, and still hidden after a wait that began with it hidden. A separate test should check that the close box at the command loop runs the EXIT item it is given.